Remembered window sizes are written to a separate "windows" settings file of their own, apart from the rest of the user's preferences. Window sizes should be kept together with the other user settings in the same place, so that all per-user state lives in one store and is easier to find, back up, or reset together.

Right now the anonymous-namespace helper settings() builds a fresh QSettings in IniFormat, UserScope, organization "Sorvane", application "windows". The close/hide event filter saves a non-maximized window's size there under "size/<objectName>", and open() reads it back to override the standard size. I want these reads and writes to go through the shared userSettings() accessor from widgets/UserSettings.h, so I drop the local helper and include that header. Since the store is now shared with other preferences, the bare "size/" prefix is too generic and could collide or read ambiguously. I rename it to "windowSize/" in keyOf().

One edge case: sizes saved earlier in the old file are not carried over. Windows simply open at their standard size once, then remember again. I accept that instead of adding migration code. Everything else stays as is: the objectName guard, skipping maximized windows, and the isValid check. A test should close a named window at some size and reopen it. It should confirm the size comes back from userSettings() under the "windowSize/" key, and that a maximized window's size is not stored.